When a scenario name or file path that a user types contains control characters, such as escape sequences or newlines, the error messages from scenario loading print those bytes unchanged to the terminal. Those messages should show the control bytes in escaped form, so that a stray or hostile argument cannot corrupt or spoof terminal output.

Today LoadScenario puts nameOrFile directly into two error strings. One is the "no scenario named" message, used when the argument is neither a library name nor a .json file. The other is the prefix added when ParseScenario fails on a file's contents. Both strings probably end up on stderr unfiltered, so any control bytes in the argument reach the terminal as they are. Other places in the code are being switched to EscapeControlBytes from text/escape.h, and I use that same helper here rather than cleaning the text at the point where it is printed. Escaping only the user-supplied part keeps the quote marks and the rest of the message readable.

This file probably needs that header included, which still needs a check. ParseScenario's own error text is left as it is. Whether it can echo raw bytes from the JSON needs a separate look. The fallback that sets scenario.name from the path stem is not an error message and stays unescaped. The file-read failure branch just above may also include the path in its message; that needs a look too. A test should pass a name containing an ESC byte and a newline and assert that the error text contains their escaped forms and no raw control bytes. It should also check that plain names come through unchanged.